The engine tests keep reaching into a job's end event by hand to read its status, reason or kept count. Each suite has its own little accessor, such as a local status helper. The progress checks are ad hoc too. I want the job log itself to answer these questions so every suite reads them the same way. It should also give one clear check that progress moved forward inside the job and finished at completion.

The job log already has first() and succeeded(), which looks up the JobDidEnd event and reads succeededKey. Any other key is still pulled out in each test file, for example a static statusOf that dereferences the optional without checking it. I'll add a general lookup by key that returns an empty QVariant when no end arrived, plus thin status(), reason() and kept() on top of it. That way a missing end makes the comparison fail instead of crashing the test. Progress comes from UnzipProgress and ZipProgress events alike, so I'll collect progressKey values from both in the order they arrive.

The check I want states three things together. There are at least `inside` values strictly between 0 and 1. The sequence is strictly increasing, which I test as no adjacent pair where the earlier value is >= the later one. The last value is exactly 1.0. An empty list fails. On failure I print the count of values and how many fell inside, so the cause shows up in the test output. Tests should pin down both directions: a repeated or backward step fails the check, and so does a job that never reports 1.